The patchgraph MEX gateway always fills all three result slots (weights, neighbours, spare), however many outputs the caller asks for. Under Octave, which allocates only max(nlhs, 1) slots, this writes past the array and corrupts the heap. The gateway should return only the results requested and release the rest.

Right now the patchgraph mexFunction creates the weights, neighbours and spare arrays straight into plhs[OUT_WEIGHTS], plhs[OUT_NEIGHBOURS] and plhs[OUT_SPARE] whatever nlhs is. MATLAB tolerates that. Octave allocates exactly max(nlhs, 1) slots, so a call with fewer than three outputs writes past the end. I still want every array created and filled whatever nlhs says, because buildPatchGraph writes into the weights and neighbours buffers. So I'll create the arrays into a local results array sized OUT_END and point GraphArrays at those. After the build succeeds, a shared helper, storeResults, copies the first max(nlhs, 1) into plhs and calls mxDestroyArray on the others. Putting it next to truncateToInt32 and isVerboseFlag lets the other graph plug-ins use it too. Those gateways probably have the same pattern and still need a look.

On the error path, raiseError leaves while the arrays are still unreturned. Whether the host frees them then needs checking. The test should run nlhs of 0, 1, 2 and 3. For each it should assert that no slot beyond the offered ones is written and that exactly max(nlhs, 1) results come back. Each result should have the expected class and dimensions. The spare array should be all zeros when it is returned.